The script loader and the SetupDir pre-scan still need the whole setup application object, so they cannot be used or tested apart from it. The registry query code is tangled with script parsing too: it cuts script tokens, reports at script lines and sizes its result from a field of the application class. Loading the script and its SetupDir/WindowTitle pre-scan should depend only on the run state and the script context. Querying the registry should know nothing about script tokens. Messages, limits and fallback behaviour must stay exactly as they are.

Today LoadScript takes a SetupApp. It builds the path to Setup.Inf from program_dir and reads it line by line into the store. Before each line is committed, it sets line_number to the store's line count plus one and pre-scans the line for SetupDir and WindowTitle. SetupDir copies its argument into destination_buffer, which is cut at 511 bytes. If the argument is a registry path, it calls RegistrySetupDir, which lives with the registry-path code. That function calls NextToken on the whole app to split off the path and the fallback. It reads the value, cuts it to one byte less than the size of SetupApp::registry_value, drops a trailing backslash and writes it into the app.

The problem is the direction of the dependencies. The sysquery registry code includes the application header and the script lexer, and it measures a buffer through sizeof on an application member. The loader uses app.ShowMessage, so it needs the full application just to report an error. I want the loader to take a RunState, to call NextToken on run.script, and to report through run.reporter.

I could keep RegistrySetupDir in sysquery and pass it a tokenizer callback, but that leaves script grammar in the query layer. Instead I split it. The token work (registry keyword, path token, fallback token) moves into the loader, next to its only caller, and I expose it there so other code can still reach it. What stays in sysquery is a plain read that takes the system, the path text, a byte limit and an output string, and returns whether a directory was found. The limit is sizeof run.registry_value minus one, so sysquery no longer needs to know the layout of the state. The cut and the trailing-backslash removal that the old code did must move into that read. A value that reads empty must come back as false, so the fallback still applies as it did when value.empty() was checked.

The fallback rules have to survive exactly. With no path token the result is null. When cutting the path does not leave a fallback token, the result is null. When a fallback exists but is empty, I still cut it with the reporting form so the missing fallback is reported, and then return null. An unquoted fallback that ends the line is reported but still returned. The loader's messages ("Can't Open %s file.", "%s file is too large.", "Can't read %s file") keep their text and only move to reporter.Show.

Other code has to follow. The action commands and the interpreter's Run class switch from SetupApp to RunState and from NextToken(app, …) to NextToken(run.script, …). Line-based reports go through script.ReportAtLine instead of passing script_path and line_number by hand. Includes move to text/text_reader.h and text/message.h, and a loader header declares LoadScript and RegistrySetupDir. I probably also need to check that nothing else still calls the old sysquery RegistrySetupDir.

Tests should cover four things. First, the three loader failures and their message text. Second, that a token error reported during the pre-scan cites the line being loaded. Third, SetupDir with a registry path that resolves, that is missing but has a fallback, that is missing with an empty fallback, and that has no path at all. Fourth, a registry value longer than the buffer, and one with a trailing backslash, so that the cut and the strip still happen after the move.